Loading an image opens the same file by name several times: once to check it exists, once to read the first bytes that name its format, and again to read the whole file for decoding. Between those opens the file at that name can change, so the format may be judged from one file while another is decoded. The open-and-read step should open the file once and keep it open, so the signature check and the full read come from that same open file. The existing behaviour must carry over. A missing file, or one that is not a regular file, still counts as absent. A file that exists but cannot be opened still raises the "cannot open" error.

Today every read helper works from a path. `OpenForReading` opens non-blocking, runs `fstat`, and refuses anything that is not a regular file with `invalid_argument`. It hands back a `ScopedDescriptor`. `ReadUpTo` then loops on `read` from the current offset. `ReadWholeFile` checks `st_size` against `MaxPixelBytes()` and reads that many bytes. It then keeps pulling 64 KiB chunks in case the file grew. `ReadFileStart` opens the file and reads `count` bytes. Both functions drop the descriptor when they return. The image loader's recognition step calls `FileExists`, then `ReadFileStart(path, 4)`, and the decoder opens the path yet again.

The cause is that nothing outlives a single call, so there is no way to keep one open file between reading the signature and decoding. I want a readable-file object that owns its descriptor. It must be move-only, so it can sit in a returned struct inside an optional and travel to the decoder without being copied or closed twice. `ScopedDescriptor` has a destructor but no deleted copy. It only worked because the return was elided, so it is not the right thing to build on.

Reading should use `pread` at explicit offsets, not `read`. If the signature comes first and the whole file is read after it, a shared file offset would leave the full read starting at byte four. I could `lseek` back to the start, but that makes every read depend on hidden state and rules out `const` reads. With a private `ReadAt(offset, count)`, the start read is `ReadAt(0, count)`. The whole-file read starts at 0, and the growth loop reads at `bytes.size()`. The size check against `MaxPixelBytes()` and the refusal with `kFileTooLarge` keep their current behaviour. The EINTR retry stays, and a short read still ends at end of file.

The "present or absent" open has to match the old `FileExists`-then-read logic with one open. If `open` fails, I capture the error before anything else can clobber `errno`. I then ask `FileExists`. If the path names a regular file, I throw with the captured cause. Otherwise the result is nothing. If `open` succeeds but `fstat` shows something that is not a regular file, such as a directory or a FIFO, that is also nothing. The non-blocking flag keeps a FIFO from hanging the open. I wrap the descriptor in the object before `fstat`, so a throw there or an early return still closes it. The throwing constructor's helper has no owner yet, so it must close the descriptor itself before raising.

`ReadWholeFile` and `ReadFileStart` stay as thin wrappers with the same errors, so other callers keep working. The header needs the class, with copying deleted and a private constructor taking a path and a descriptor. The includes change: `<algorithm>` goes, and `<optional>`, `<string>`, `<system_error>` and `<vector>` come in. The image loader's recognition should open through the new present-or-absent path and carry the open file onward. The decoders probably need to accept that open file instead of a path, and that still needs a look.

Tests should cover these cases:
- A missing path gives nothing.
- A directory gives nothing, and a FIFO gives nothing without hanging.
- An existing file without read permission throws `FileError` with the system's cause.
- Reading the start and then the whole file from one object returns the full contents from offset 0.
- An oversized file is refused with `ImageError` before any read.
- A moved-from object closes nothing on destruction.
- Move-assignment closes the old descriptor.